When the main window starts without a given lookup, it hands the data-service connection to the lookup and the evaluation commands while the connection is still being made. The first lookup or evaluation then blocks on that connection, and the window can only wait. The menus are enabled before anyone knows whether the service exists. The service should be reached in the background with a time limit. The menus should stay disabled until that attempt is settled. Everything that needs the service should then learn in one place what it has, or why there is no service. Tests also need a way to see when start-up is over. They need control over "now" and over the folder the report is written to.

Today startUp builds a DataServiceConnection when options_.lookup is empty and wraps it in a ServiceCharacterLookup. EvaluationCommands gets the raw connection, and GenerationController gets the lookup. The menus in startUpMenus_ are enabled immediately afterwards. Connecting goes on behind the scenes, so the first call that needs the service waits for it. In EvaluationCommands that wait happens through runWhileWaiting and connection_->client(), while the window spins. Nothing marks the point where the service is known to be up or known to be down. The window has no signal for it, and a test can only poll or race.

I want one owner of the background work, a BackgroundRunner held by the window. I also want one moment when start-up ends. startUp opens a session::DataServiceSession through background_->run with BackgroundRunner::kServiceTimeout, and every ending goes into serviceReached. That covers a timeout, an exception text in outcome.failure, an opening without a session, and success. serviceReached stores the DataSources and the problem text. It passes both to evaluation_->setSources and generation_->setLookup, enables the menus, sets started_ and emits startUpEnded. When a lookup is injected through options_.lookup, I call serviceReached at once with only that lookup. That keeps tests synchronous.

I could keep the connection object and make its client() lazy-async. But that keeps the blocking wait inside every command. Reporting failure once, as plain sources plus a reason, is simpler. EvaluationCommands can then answer "无法连接数据服务" followed by the reason straight away when sources_.lookup is missing. It gives the same answer when the fields are wanted and sources_.texts is missing. That means evaluate becomes callback-based, and the window goes on with its events.

The wording of the failure text depends on the kind of problem. I'm adding a small problemText over SessionProblem. BadOptions speaks of the configured service key, CannotStart of the service failing to start, and Unreachable names the description and the reason. The session key needs care. The embedded service draws its own key, so I only pass options_.config.serviceKey when a serviceBase is configured. contentBase now reads sources_.baseAddress instead of the connection. When that is empty, it keeps falling back to the configured base with a trailing slash. While the service is still connecting the reading menus are disabled, so the fallback matters only when the service failed or a lookup was injected. The content menus now carry MenuEntry values with caption, section and file. That lets bindContentEntry pick between a collection by section and a page by file, without searching the four page lists by caption. Windows it opens receive the runner.

Other pieces change along with this. switchToPage takes the Page and optional ScoringTab enums instead of ints with -1. Injected options give tests a clock, now, which also feeds scoringPage_->setToday. They also give a report folder, passed to evaluation_->setReportFolder. The header drops dataService() and exposes background(), started(), sources() and serviceProblem(). setBusy(true) covers the connecting period, and every ending clears it. I should check that GenerationController copes with a null lookup from setLookup.

Tests should pin several things down. With an injected lookup, started() is true right after construction and serviceProblem() is empty. With an unreachable configured base, startUpEnded arrives, the menus become enabled, and serviceProblem() carries the description and reason. Scoring then reports "无法连接数据服务：" followed by that reason. With a timeout, the problem text says the service did not answer in time. Reading-menu entries open a collection window or a page window according to whether a file is set. The birth-date boxes follow the injected clock.